The bare-loop reference in the sector drawing benchmark is too cheap to compare against. It draws the same number of textured quads and lit spheres as the sector, at their sizes. But it spreads them over the screen itself and uses one picture for all quads and one for all spheres. The real drawing binds many pictures at many places, so the "within 1.3 times the bare loop" goal measures against the wrong baseline.

The reference should draw each shape where the sector drew it, at its size and with its own picture, so the ratio is a fair comparison.

Right now the benchmark keeps a DrawnShapes from the last BM_SectorUpdateAndDraw run. It holds only sizes: quads as length and width pairs, and sphereRadii as plain numbers. BusySector is a local in that benchmark, so it is destroyed when the function returns. That was fine while the shapes carried only numbers. The bare loop then scatters them and binds its own two textures, quadPicture and spherePicture. Texture binds and scattered placement are a real part of the sector's cost, and the reference skips them.

The shape records are becoming Quad and Sphere structs. Each has an x, y, size and a GphTexture pointer that belongs to the play area, and a null picture means the loop picks its own. Because of those pointers, whatever owns the textures has to outlive `drawn` until the bare-loop benchmark has run. The plan is to put BusySector on the heap in BM_SectorUpdateAndDraw and move it into a global unique_ptr, lastDrawn, once its shapes are taken. I considered copying the textures into the shapes, but the textures are owned and made by the game, and duplicating them would also change what gets measured.

The teardown order matters. lastDrawn has to be reset after printSummary and before Explosion::freePools, window.reset and SDL_Quit. That way the textures are freed while the GL context still exists, and not later in static destruction. I should check that the bare-loop benchmark runs after the update-and-draw one, or the pictures could be taken from a sector that no longer exists.

The summary's sphere count now comes from `spheres.size()`. The header comment needs updating to say the shapes keep their places and pictures. The `<list>` and `<iterator>` includes look unused now and can go, though I should confirm nothing else in the file relies on them. A check worth running: the bare loop's quad and sphere counts should match what the summary prints, and no shape's picture should dangle once the sector has been moved.